When TBitmap::LoadFromStream is handed data that is not a usable BMP, the stream position afterwards depends on where the failure happens. If decoding fails, the stream goes back to where loading started. If the data is too short for the file header, or the info header size is unsupported, the error is raised with the position left partway in. A failing payload read can also leave it moved.

Every failure should leave the stream exactly where loading began. Callers can then fall back to another format or report the error without losing their place in the stream.

Today LoadFromStream reads the file header plus the first four bytes of the info header into a fixed buffer. It checks that headerSize is between 40 and 1024, then reads the rest of the info header and parses it with ParseHeader. It checks h.total against what remains in the stream and reads the payload with ReadBuffer. Only DecodeBmp runs inside the try block whose catch does stream->SetPosition(start).

Before that block, some failures reset the position by hand: a short second read, and a total that is too small or too large. Others do not. The first short read and the unsupported header size both throw BadBmp with the stream already advanced. ParseHeader throwing and ReadBuffer failing also escape without a reset. The behaviour is inconsistent because the restore logic is split between ad hoc SetPosition calls and the catch.

Rather than add more manual SetPosition calls before each BadBmp, I am moving the whole read sequence into the existing try. The catch then becomes the single place that restores start, and the scattered resets go away. The catch probably rethrows, so callers still see the same exception, but I'll confirm that.

While moving the code, I'm capping the two buffer sizes explicitly. The header buffer is sized with the header size limited to 1024, which the earlier check already guarantees. The payload resize is limited to 1 << 40. This keeps the allocation sizes visibly bounded next to the allocations, without changing which files are accepted. The ReadBuffer length is still h.total - have, which the remaining-bytes check already limits. `consumed` moves inside the try, since it is only used there.

Tests should load from a stream that does not start at 0 and check that Position() equals the start after each kind of failure:
- fewer bytes than the file header plus four;
- a headerSize below 40 or above 1024;
- an info header cut short;
- a total larger than the remaining data.

A valid BMP should still load and leave the position after the bitmap.